The main window class holds every widget and handler of the playlist page directly: the playlist grid, its pop-up menu, the Play and Stop buttons, the Transition and Transformation editor pictures, the repository strips and the drag-and-drop logic. The same is true of the zone editor's widgets. That makes the window class huge and ties each page's code to unrelated code. Each page should own its own widgets and behaviour, with the main window only routing commands to it. Every user-visible behaviour, including keys, menus, double clicks and drag-and-drop, must stay exactly as it is.

Today TFormMain builds the playlist page's editor links itself. It creates the pop-up actions (Edit Zone, Edit Transformation on F4, Edit Transition on F5, Remove on Delete, Clear Playlist), adds them to PlaylistEdit->Grid with a widget-with-children shortcut context, hooks the deferred double click, and makes the Transition and Transformation pictures draggable with a drop target. The tests in this file reach all of that through FormMain->PlaylistEdit, FormMain->PlaylistPopup, FormMain->Transition and FormMain->EditorPictureDragDrop. They also reach the zone editor through FormMain->FilesList and FormMain->bingrid.

The cause is plain accretion. Every page's widgets and handlers are members of one window class, so this command file has to include the transition, transformation, drag and menu machinery just to wire a single page. I am moving that work into page objects. PagePlaylist owns the grid, the pop-up, the editor pictures and the play controls. PageBinEdit owns FilesList, bingrid, LoopView and PlayMode. TFormMain keeps thin forwarders such as PlayClick and StopClick that call PagePlaylist. Editing a row's zone and the mix view stay on the main window because they cross pages: EditZoneClick switches to PageBinEditIndex and selects a bin there.

I considered another option: keep the widget members on TFormMain as aliases of the page's widgets, so existing tests and callers compile unchanged. I decided against it. Aliases would hide who owns what and let new code keep bypassing the page. So the tests are updated to go through FormMain->PagePlaylist and FormMain->PageBinEdit. The top-level command entry points the tests call, Delete1Click, ClearPlaylist1Click and EditZoneClick, stay on FormMain. The tests also still use FormMain->Pages and ShowPage, which remain on the window.

There are a few edge cases to keep. The shortcut keys must still act only while the grid has focus, so the press helper focuses PagePlaylist->PlaylistEdit->Grid before sending F4 and F5. The pop-up order must stay "Play from Here|-|Edit Zone|Edit Transformation|Edit Transition|-|No Trigger|Trigger by Mouse|…", which depends on where the page inserts its items relative to TriggerNone. Dropping the Transition picture on itself while the mix plays must still give "Can't do it while playing." EditorPictureDragDrop now lives on the page, so the test calls it there with the page's Transition as both target and source. Removing the last rows must still leave one grid row, and clearing twice must not break that.

Other code has to follow the same move. The bins tests reach LoopView, bingrid, PlayMode and ReposEdits through the pages. The main window tests move Play, Stop and Image1 to PagePlaylist and PageStart. Help context registration probably needs a look so that hovering PagePlaylist->Play still shows its topic. The mapTo(FormMain, …) calls that compute drag points should keep working, since the page widgets are still descendants of the main window, but the drag test will confirm that.

The tests should pin down behaviour, not structure. A double click on each row part should open the expected form and page. The pop-up captions should keep their order, and F4 and F5 should open FormTransformation and FormTransition. EditZone should select the right file and zone row. Remove and Clear should leave exactly one grid row. A Transition drop on row one should open the editor on that row and the next. The self-drop while playing should be refused with the message, and no other messages should appear.